When progress lines for the meters are longer than the terminal is wide, they wrap. The redraw then moves the cursor up too few rows and overwrites the wrong lines, so the display fills with garbage. Each meter line should stay on a single terminal row.

Today `draw()` moves the cursor up `drawn_` lines with an escape sequence. It then rewrites each meter as a carriage return, the name, a colon, and either the progress text or the waiting message, ending with clear-to-end-of-line and a newline. It counts one row per meter. If a meter's name plus its progress is wider than the terminal, that line occupies two or more rows. The next cursor-up lands in the middle of the previous output, and the meters smear down the screen.

I'll query the terminal width of stderr with the TIOCGWINSZ ioctl on every draw, so resizes are picked up. That needs the sys/ioctl.h and unistd.h includes. A line whose length reaches the column count gets cut to `columns - 2` characters plus an ellipsis. That leaves room so the cursor never sits in the last column and triggers a wrap. If the ioctl fails, for example when stderr is not a tty, or the width is 1 or less, I leave the line untruncated.

One caveat: QString size counts UTF-16 units, not display cells, so wide characters could still overflow. A test should check that a long meter line comes out no wider than the terminal and ends in the ellipsis.